When a clock tick is due, the send of the time to the screen should tell its caller whether the screen actually took the clock. It should report failure when no reply passes within five exchanges, so callers can react instead of assuming success.

The sender already makes up to five exchanges with the screen, and an existing test checks that exchange count. As far as I can tell, though, the caller of SendClockToScreen gets no clear word on whether any of those exchanges got a reply that passed. A caller that wants to retry later, or to avoid recording the clock as delivered, needs that outcome. I'd rather return a bool from the send itself than add a separate flag or signal. The retry loop already knows the answer at the point it stops, and a return value keeps the answer tied to that one call. Callers that ignore the result should still compile, but I need to look at them.

The test should pin the boundary from both sides using the simulator's spoilScreenReplies. With four replies spoilt, the fifth exchange passes and the send returns true. With nine spoilt, none of the five passes and it returns false. In both cases the exchange count must be exactly five. On success that proves the fifth attempt is still made. On failure it proves no sixth attempt is made once the result is reported.